The real-input test that drives the program with actual X pointer and key events covers the keypad, the keyboard, refused names and the state files, but not the limit line editor. That leaves a path a person uses untested: they open Analysis, Limit Test, Edit Limit Line and start typing a number straight away, without clicking into the editor first. The test should confirm that a digit typed this way opens the keypad carrying it, that Enter puts the value into the first cell, and that the editor stays open with one new segment beginning at that value.

The test builds a list of steps. Each step names a target (usually a widget found in front), an optional action run once the program has seen the step, and optional keys typed through xdotool. Today the sequence ends after recalling the BENCH state and checking that the start frequency is 2000. The limit editor is never reached with real input. This matters because the editor's reaction to a key pressed the moment it appears depends on the window manager and Qt focus handing the keyboard over correctly, and the in-process driver cannot show that.

I'll add steps after the recall. First, the Analysis soft key from the left panel, and only when no modal widget is up, so the recall dialogs are truly closed. Then presses on bt3LimitTest and btEditLimitLine. The next step targets the middle of the LimitEditFrm as soon as it is in front and types "7" with no click into it. That is the point of the test: the digit must arrive through whatever focus the editor has on opening.

Enter needs care. If I send Return together with the digit, or right after it, it can reach the editor while the window manager is still giving the keyboard to the newly shown keypad. The editor is blocked by the keypad, so that key is lost or goes to the wrong place. So Return is its own step, and its target is valid only when DigitalKeyboardFrm is in front and its CommonEdit (a ui::Edit) reads exactly "7". That confirms the typed digit opened the keypad, not merely that a keypad appeared, and the key goes to the window that now holds the keyboard.

After Enter, the next step waits until LimitEditFrm is in front again and the active limit line has at least one segment. Its action records the segment count and the begin argument of segment 0. Only then does it target the editor's btOk, and AnalysisFrm's btOk closes the menu. To read the limit line I need a small helper. It goes MainFrm, then GetActiveView, then GetTraces, then GetActive, then LimitLine, and returns nullptr at any missing link. That way the step simply waits while the view or trace is not yet there. The test needs includes for RangeView, LimitLine, MeasureList, Measurement and ui/Edit.

The values are recorded inside the step's action rather than after the run, because once Ok and the Analysis dialog close I can't be sure the editor's state survives. Reading it while the editor is in front captures what the typed input produced. The final checks expect exactly one segment, so the digit made a single first segment rather than duplicates, and expect the begin argument to equal 7. Each check gets a message naming the typed-at-once path. The header comment gains a clause saying the limit editor takes a number typed as soon as it opens.

One edge case: the "7" step targets the editor's middle only to place the pointer. The keys go to whichever window X holds active, so the check that CommonEdit reads "7" is what guards against the digit being lost. If the digit went nowhere, the Return step never finds its target and the run fails on that step's name, which points straight at the cause. The driver changes alongside, covering wheel turns that don't activate and a shared check that a press lands on its control, belong to the in-process driver and don't affect these xdotool steps.